Transparent pictures that are all one colour hash identically whatever their outline, so unrelated icons or silhouettes get reported as similar. Such pictures should be hashed by their shape, and cached hashes that describe them differently should not be reused.

Today the cache format kFormat, with magic QVSIMHSH and version 3, already records a shape for transparent pictures, so a version 2 entry cannot let a transparent picture match any outline. The grey hash itself still comes from the visible pixels. When every visible pixel has the same colour, that hash carries almost no information, so any two such pictures look alike. Hashing these one-colour pictures from their shape instead gives the outline something to tell them apart. The cache records still hold the shape only where there is one.

The substance lives in the hashing code elsewhere. Here I update the version note so that version 3 also covers the shape-based hash for one-colour pictures. I keep the number at 3 and do not raise it. That is probably right only if no version 3 entries were written before this hash changed. I still need to confirm that. If such entries exist, they would carry the old hash and survive the format check, and the version would have to go up.

A test should check three things. Two one-colour transparent pictures with different outlines should get different hashes. Two with the same outline in different colours should match. A fully opaque one-colour picture should keep its usual hash.